The setup supporter misbehaves in three ways. First, a calibration handler that opens its own dialog lets timer ticks start a second pass inside the first. An error thrown by a handler escapes the timer tick and leaves calibration running, and a handler that frees the supporter leaves the pass using a dead object. Second, a driver reporting an absurd card count freezes the program or exhausts memory. Third, company and card names with non-ASCII characters, braces or backslashes come out garbled or corrupt the RTF help document. All three should be handled gracefully.

TimerTick hands each tick straight to CalibrationPass. That pass calls host handlers: FOnBeginCalib, the per-channel OnGetCalibString handler, and then ShowChannelResult and a Retry/Cancel message box. If any of them shows a modal dialog, its message loop keeps delivering ticks to our timer window. Each tick starts another pass inside the one still running. I want a flag, FPassRunning, that TimerTick checks so the nested ticks are simply skipped. The simpler idea of stopping the timer during each pass would mean restarting it on every exit path, and it would fight SetCalibrating, which already owns the timer state.

Errors need the same treatment. At present an exception from a handler unwinds out of the tick with calibration still on, so the next tick throws again behind the first error box. I'll wrap the pass in RunCalibrationPass and catch both std::exception and everything else. On an error it clears the flag, stops calibration before reporting through Application->HandleException, and then restores the start buttons as if the user had pressed Cancel. Stopping first means the report appears once and no pass runs behind it.

The harder case is a handler that destroys the supporter. Nothing in CalibrationPass can detect that today. I'll take a TComponentLink to this at the start of RunCalibrationPass and pass it down. It probably goes empty when the component is freed, which is what the header comment relies on. After every call out to the host, the pass checks the link and returns if it is empty. That covers the begin handler, each channel string, ShowChannelResult, the all-bad message box, and the message box before RestoreStartButtons. The error path checks the link before touching members too, and the flag is only cleared on normal exit if the object still exists. FOnBeginCalib is also called through a copy, the same way the card handler already is, so a handler that replaces itself does not destroy the function object while it runs.

ListInstalledCards loops index from 0 to count with no upper bound. A corrupt count in the billions keeps the program stuck calling the host for minutes, or fills memory with lines. I'll cap the indices asked at a named limit of 256, which is far beyond any real machine. When the count exceeds it, I'll add a line to the memo saying how many cards the driver reported and how many were examined. While I'm there, the "No Card Found" text currently goes in by its own SetText and is skipped by the showLines path. I'll fold both cases into the lines and call showLines once at the end, so a capped count with no match still shows both messages.

HelpDocument pastes CompanyName and the card name into an RTF document declared as code page 1252. UTF-8 names therefore read as mojibake, and a brace or backslash breaks the document's structure. It needs an escaper in the rich text module. It should escape backslash and braces, write a tab as a tab control, and drop other control characters. Characters the code page has go out as a hex escape; anything else goes out as a \u value with a "?" fallback, using a surrogate pair above U+FFFF, and invalid UTF-8 becomes U+FFFD. That needs a UTF-8 reader, and the parser and the definition reader each keep their own appendUtf8 copy, so sharing these helpers makes sense.

Tests should round-trip escaped text through ParseRichText. They should cover ASCII, Latin-1, the 0x80–0x9F characters of code page 1252, characters outside the code page, values above U+7FFF that become negative \u numbers, astral characters, RTF's own special characters, control characters, and invalid bytes. Since the escaper writes lowercase hex, the parser should be checked to accept both digit cases.